Pressing Esc to cancel the save-frame dialog also quits the demo. The key goes down while the dialog has focus, and its release then reaches the demo window, which treats that release as a request to exit. Cancelling a save should return to the running demo, and Esc pressed in the demo window itself should still exit.

Today demoKeyUp sets demoExitRequested on any VK_ESCAPE release, no matter where the press happened. The save dialog consumes the Esc press to close itself, and focus then returns to our window in time for the key-up, which we read as a request to quit. Checking focus or dialog state when the release arrives would be fragile, because by then the dialog is already gone. What tells a real Esc apart is that the press happened in our window too. So I record in demoKeyDown that Esc went down here, before the early return when Ctrl is not held, so that Esc without Ctrl still counts. On release I exit only if that flag is set. Acting on the press instead would break the rule that exit happens on key-up.

The flag has to be reset in registerDemo together with demoExitRequested, so a stale press from an earlier run cannot carry over. It is never cleared on release, which is fine because the release that exits ends the demo anyway. A test should pin down two things. A lone Esc key-up with no prior key-down leaves demoExitRequested at 0. A down followed by an up sets it to 1.